Several classes in the app UI still carry opaque names such as Textprop, Layout1Dlg and Layout1Placement. These names say nothing about what the classes do, so the code is hard to read and to navigate. The field panel is one of the places that depends on them. It should refer to the field caption widget and the main window placement by descriptive names, with no change in behaviour.

FieldPanel builds one caption and one QPlainTextEdit per box in Rebuild. Each caption is a Textprop created on host_. It gets an object name of kFirstFieldCaption plus the box index and the text "Field N". Its clicked signal is connected so that it emits captionPressed(box). Caption(box) returns a Textprop*. The file also includes Layout1Placement.h. The problem is only naming. The main window is being renamed from Layout1Dlg to MainWindow, its placement to MainWindowPlacement, and the caption widget to FieldCaption, so this file has to follow.

I will update the includes to FieldCaption.h and MainWindowPlacement.h. I will change the Caption return type, the construction in Rebuild and the connect target to FieldCaption. The header also needs updates: the forward declaration, the Caption signature and the captions_ array type. Object names, tooltips and signal wiring must stay exactly the same. Tests probably find controls by those object names. The main-window tests and the benchmark move to the new names too. The existing placement test, renamed to MainWindowPlacement, should still pin down the same rectangles. Tests that click a caption and expect captionPressed should still pass unchanged.